The GUI window's layout is never checked against real-world names. When an account name, a machine name, device DNS names, exit-node host names or tags are long, screens may scroll sideways, spill past the right edge, or cut text off with no tooltip. Nothing catches this today. We want an end-to-end check showing that at the window's default size (620 by 640) the device list, the exit-node screen, the settings, and the machine information dialog all fit a network full of long names and enough devices to scroll. It should also leave screenshots of each screen for review.

The page end-to-end tests already start devd with a scenario, launch the GUI, and wait on reports from the probe injected into the page. The report gives the view, the screen, peers, exits, switches and clickable targets. The test "HomeNetworkFromLoaderToSettings" walks from the loader to the exit-node screen and takes screenshots. None of these tests looks at geometry. A long name can push a box past the window or make it scroll sideways, and no test would fail.

The layout check itself belongs in the probe, because only the page knows computed styles and scroll widths. The report is gaining a dialog title, the viewport width and height, and a list of misfits. A misfit is a box that scrolls sideways, a box whose right edge goes past the document width, or ellipsized text whose full text no enclosing title attribute carries. In the main view the probe fills in that list. It also exposes the settings card subtitle as a click target and reads the title of an open modal. Given those, this test only needs a scenario that stresses layout, plus assertions that each screen's misfit list is empty. On a failure it prints each misfit on its own line through a small helper, so the report reads easily. Checking geometry from screenshots would be fragile, and a per-screen C++ check would duplicate the probe's work.

The scenario needs to hit every place a long string can land. The account login name and the network name are a long email address. This machine's name is long, and it has a long IPv6 endpoint. One peer is a macOS exit node with a long host name. One peer has a Chinese display name with a long ASCII DNS label. A Linux exit node has a long FQDN host name and a long OS version. One tag is very long. I also include a short Windows peer, because "windows amd64" is exactly what a too-narrow system column cuts. On top of those four peers, a generate block adds 12 more so the list scrolls, since the vertical scroll bar eats width too. I write the scenario into the test's directory with std::ofstream, flush it, and assert the write worked before starting devd with it.

The test waits until the main view shows sixteen devices, four hand-written plus twelve generated, and asserts the viewport is the expected default of 620 by 640. That pins the size the test claims to cover; if the default ever changes, the test says so rather than silently checking some other size. It then checks the devices screen and takes a shot. Next it chooses the exit-node screen and expects at least two exits, both long-named exit peers, then the settings. Finally it clicks the card titled "诊断网络状态" and waits for the dialog whose title is "本机信息", where the long endpoints and addresses appear, and checks that too.

For edge cases, the probe caps misfits at 12 and skips invisible or zero-size elements, so a failure stays readable. Misfits are only computed in the main view, which is where all four checks happen. Because screenshots may land in a directory that does not yet exist, Screenshot now creates the parent directories first.

What the test pins down: the default window size; sixteen devices visible; at least two exit choices; and no misfits on the device list, the exit-node screen, the settings, or the machine information dialog, for this long-name network.